The connection feature takes the whole device session, the single broad IDeviceCommands face, even though it only touches a handful of its concerns. These are connecting, finding the device and hot-plug, sending frames, transfers, answers about the backlog, and delivery before the program ends. Because of that, every feature can reach every session operation, and a test of the feature has to fake the whole session. The feature should be given only the session's narrower faces that it actually uses, the same way the presets feature is moving. The disk-wait question's names should also read plainly.

Today CConnectionFeature holds a single IDeviceCommands& m_Session and calls everything through it. ConnectDevice calls ConnectChosenKind, Send forwards frames to the queue, WatchHotplug and StopWatchingHotplug go through it, and so do FirstConnect, AskForStatus and DeliverBeforeClose. CDeviceSession used to implement that face itself by forwarding to its parts (opener_, closer_, finder_, engine_ and the rest). Now the session is being split so that it hands out smaller faces. A face that one part implements whole is that part, and the other faces are small objects in SessionFaces.h. With that split, the feature can no longer take one interface, so I have to decide how it receives the pieces.

I'll give the constructor a Faces struct of references: link, finder, edits, transfers, answers and end. The alternative is six constructor parameters next to host, data and timers. That list would be long and easy to pass in the wrong order, since several of the faces are probably implemented by the same object. A named aggregate reads clearly at the call site, and CPresetsFeature gets a matching Faces struct with just link, edits and transfers. The feature stores each reference in its own member: m_Link, m_Finder, m_Edits, m_Transfers, m_Answers and m_End. It does not keep the struct, so the caller's temporary struct does not need to outlive construction. Only the referenced objects must, which is the same lifetime rule as before. Each call site then moves to its face. Connect, first connect and the status request go to m_Link. Hot-plug goes to m_Finder, Send goes to m_Edits, and the shutdown delivery goes to m_End. The other calls in the file, probably the transfer and backlog paths, still need a look to map them onto m_Transfers and m_Answers.

At the same time, the disk-wait override changes from AskToGoWithoutNote to AskDiskQuestion, and ShowWaitingForDisk becomes ShowDiskWait. The member m_NoteQuestion is renamed m_DiskQuestion. The static NoteLateQuestionText and the kNoteLateText string leave this feature, which suggests the wording now belongs to whatever interface declares these overrides. Those renames have to match that base declaration exactly, because `override` will refuse anything else.

Outside this file, the main view has to build the Faces for each feature from the session. Also, CDeviceSession no longer derives from IDeviceCommands, so any code still holding that type breaks and must be found. Tests of the feature should be able to pass fakes of only these six faces. They should pin that ConnectDevice, Send, hot-plug watching, shutdown delivery and the edit guard's status request each reach the right face. They should also check that the disk question still opens and closes under its new name, with unchanged answers: YES goes on, while NO, Esc and close keep waiting.